Loading a module from memory accepts any buffer up to the 32-bit size limit, so a huge or bogus input is taken in whole before it fails to parse. Both in-memory load paths should refuse input above one agreed module-size maximum, consistently, and leave the module empty.

Today the pointer-and-size LoadFromMemory calls Clear and hands any non-negative Size to the read cursor. A negative size already becomes zero there. The span overload rejects only sizes above INT32_MAX, and only because it narrows to int32. Neither path has a real bound on how large a module file may be. I want a single maximum file size, kept in a limits header that other parts of the engine can probably share. That way both overloads refuse the same inputs.

In the pointer overload I check after Clear, so a refused load still leaves the module empty, which matches how the span overload already behaves. The comparison is strict, so a file of exactly the maximum still goes on to parsing. The span check keeps its cast, which assumes the limit is no larger than INT32_MAX. Tests should feed one byte over the limit through each overload, expect false and a cleared module, and confirm that a buffer at the limit is not refused by this check.